The movie window accepts any movie id and builds paths from it. Ids also arrive from the panels' commands, so an id like "../outside" can reach a file outside the movie folder. Such ids should be refused with a bad-file-name error, and nothing should change.

Today frmMovie::loadMovie takes the id and goes straight to making the play copy from the cached movie under the movie folder. Nothing checks the id itself, so one containing ".." can name a file beyond "/movie/<id>/<id>". The window test for ids that play nothing covers an empty id, a missing movie (FileNotFound) and an empty file (InputPastEndOfFile), but not an id that leaves the folder. I want loadMovie to reject such ids before it builds any path, using fs::isSafeName and throwing BrismaError with err::BadFileName plus the id. Checking at loadMovie rather than in each panel command catches every caller.

The test should put a real file at "/outside", which is where "/movie/../outside/../outside" points. That way a missing check cannot pass by chance on a FileNotFound. I'll add "../outside", not playing, expecting BadFileName to the existing case loop, so it also checks that the window's state is unchanged.